After start-up the calendar window often stays hidden, even when the settings ask for it to be shown. It should appear on screen once loading ends, the way a program's start-up window does. It should stay in the tray only when the settings say it was minimised at the last exit or is not to be shown at start.

FrmMain::Form_Load currently runs through ShowMonth, SetWidth and AddTrayIcon, then clears app_.Loading. Nothing at the end of the load puts the window on screen. It becomes visible only if something along the way showed it, such as the always-on-top positioning or a "MODE_MIN :0" setting. A plain start that makes neither call therefore leaves the window hidden, even though no setting asked for that. A program's start-up window normally appears once its load handler returns, so that step has to happen here explicitly.

I'll add a helper at the end of Form_Load, just before Loading is cleared. It returns at once if frm.Visible() is already true, so a window shown earlier is not shown twice. Otherwise it calls SetVisible(true), unless app.has_tray is set and either ModeMin == 1 or ModeShow == 0. I check has_tray on purpose: without a tray icon, a hidden window could never be brought back. Tests should pin down that a "show 0" file leaves the window invisible and it comes up from the tray notification. They should also check that a default file ends with the window visible, and that a refused second instance stays hidden.